When `kvlmp --replay` reads a trace file holding a value no real system would report, such as a hub with two billion downstream ports, it should not go on as if the value were real. Such a trace should be rejected as bad input: exit with code 2, name the trace file and the offending line in the error (in the form `bad.jsonl:3:`), and write nothing to standard output. Without this, a corrupted or hand-edited trace can produce a partial listing or misbehave instead of failing clearly.

Replay feeds recorded results back through the same USB interface the live code uses. For instance, `hub_port_count` returns an `optional<int>`, and a replayed result of 2000000000 fits that type, so the listing code would probably try to walk that many ports. I want the replay reader to check recorded results for plausibility and to stop with an input error that points at the file and the 1-based line number. For this test that is line 3, after the session header and the `host_controllers` record. The check belongs in the reader and not in each caller: the reader knows the file name and line, and callers then never see impossible values.

The test should go through the command line, like the other record/replay tests, because that is where the promises are made. It should pin down exit code 2 exactly, not just nonzero as `BadTraceOptionsAreUsageErrors` does for missing files. It should check that stderr contains `bad.jsonl:3:` and that stdout is empty, so no partial `list` output leaks out before the error. The trace is written by hand and stays minimal: a valid session line, a valid controller record, then the bad port count. That way the failure is tied to the bad value and not to an earlier parse problem.

I still need to check how the reader reports errors and how the CLI maps them to exit code 2. Output is probably buffered or only produced after enumeration finishes, but I should confirm that. While I'm in the file, I'll also wrap the long `--record` call in `InfoReplaysToTheSameText` to keep it within the line-length limit.